The updater trusts whatever remote catalogue the server returns. It downloads the list of updates and reads it without checking that it comes unaltered from the publisher, even though the local catalogue names a publisher key. The check should refuse any remote catalogue whose detached signature (the catalogue URL plus ".sig") does not verify against that key, and say so plainly to the user. While the user waits for the check, the catalogue download should also have its own time limit, separate from the one for descriptions.

Today fetchCatalogue prepares the temporary and backup folders with prepareDirectory, caps the transfer at kCatalogueMaxBytes and downloads the remote catalogue. The LoadCatalogue state then calls list_.loadRemote on list_.remoteCatalogueCopy(), so the catalogue is read back from a file on disk. No signature is involved anywhere. Any failure in those two states ends the check as RemoteCatalogueNotFound. The only time limit in UpdateSettings is descriptionTimeout, so the catalogue has no bound of its own.

I want the catalogue kept in memory. A fetchSmall helper returns the body, or nothing when the user stopped the transfer, and throws when the transfer fails. fetchCatalogue uses it for the catalogue and then for the ".sig" file, and verifies the pair with list_.publisherKey(). If no key is set or the signature does not match, it throws Exception::CatalogueRefused. The verified bytes go into a remoteCatalogue_ member, and a new loadCatalogue reads them once through the in-memory loadRemote overload. I could verify a file on disk and then reload it, but then the bytes that were checked might not be the bytes that get read. Parsing straight from memory removes that gap, and no key is read before verification passes. handleError has to clear remoteCatalogue_ and map CatalogueRefused to its own outcome. The work folders move to prepareWorkFolder, so that a link in their place is removed rather than followed and the temporary folder starts empty. I also add catalogueTimeout, defaulting to 30 seconds, next to descriptionTimeout.

Edge cases: a Quit that stops either transfer should end the check quietly, not report a failure. A signature larger than its small cap is a failure. Tests should cover a missing key, a bad or missing signature (the outcome must be CatalogueRefused, not RemoteCatalogueNotFound), a valid pair that loads, and a stop in the middle of the fetch.